The dBASE reader and record formatting entry points still have terse all-caps names: DBFHEAD, DBFREAD, FMTFIELD and FMTREC. Nothing in them says what they do, and they stand out from the rest of the code's camelCase style. Each should get a descriptive camelCase name, with no change in behaviour, so the code reads consistently and callers can see intent at a glance.

DBFHEAD reads the header and descriptors and writes the .DEF file unless useDefFlag is "Y". DBFREAD opens the table and checks that the record length covers one byte plus the summed field input lengths. For each record it fills an empty numeric value with "0", calls FMTFIELD on every numeric field with a positive input length, then calls FMTREC to stage the line. I'm renaming these to readDbaseHeader, readDbaseRecords, formatNumericField and stageFormattedRecord. Each name states the action plainly, which the old ones did not.

This is a pure rename. No signature or logic changes, so the same files have to change together. That means the header declarations, the formatting source, the ASCII path, where SPLITREC becomes splitDelimitedRecord, the fuzzers, and the format tests. READDEF becomes readDefFile and numformText becomes formatTextWithPicture in the same sweep. Comments that cite the old names also need updating, such as the guard comment in readDbaseRecords and the fuzzer headers, so they don't point at names that no longer exist. Existing tests only need the new names and should pass unchanged. I'll grep for any remaining uppercase references afterwards.